The test helper that builds a remote database for the catalog writer's tests writes a plain SQLite file. The driver opens only Norvane files, so those remote fixtures are unusable. Tests need the remote to be a proper Norvane file, created when it doesn't exist yet.

Today MakeRemote opens the path with sqlite3_open, which makes a bare SQLite file when nothing is there, and then creates the requested tables in it. The header describes it as the remote SQLite file. The driver opens only Norvane files, so a file made this way is not one it can open. The simplest fix is to call norvane::CreateDatabase from norvane/catalog.h when the path doesn't exist. After that the existing sqlite3 code adds the tables as it does now. I don't want to rewrite the table creation through some Norvane API, because the tables still go in through sqlite3.

Edge case: if the file already exists, I leave it alone. That lets a test call MakeRemote several times on one path to add tables. It also means a stale plain-SQLite file would not be converted. The header comments should say "Norvane file" and note that the file is made when missing. A test should pin down that the driver can open a freshly made remote and that its tables are visible.